Creating a new project from a typed name has no test coverage for the name check. Empty names, "0", names that climb out of the projects folder and names of existing projects must be refused with the user-facing messages. New names, even with surrounding spaces kept, must be created with the chosen width and height. We want this pinned down so it cannot silently regress.

Making a new project takes a name and a size. The name must be refused with "Please input correct filename !!" when it is empty, "0", or leaves the projects folder, as "../Party" does. When a project of that name already exists, the refusal is "File already exists!\n\nPlease input another file name." Otherwise the ini file is written with the given dimensions. I want to call this as a store-level function, store::createNamedProject, that takes the projects folder, the name, width, height and a prompter. The test can then drive it with a ScriptedPrompter and no dialogs. If that entry point does not exist yet in a callable form, it needs adding, or extracting from wherever the form does this today, which still needs a look.

A data-driven test covers the cases. It sets up an existing "Show" project with the project helper and tries each name. It checks that the result matches whether a message was expected, and that the prompter saw exactly that one message or none. For created projects it opens the ini and compares width 16 and height 11. In every row it also checks that no "../Party.ini" appeared beside the projects folder, so a refused escape leaves nothing behind. The " Party " row pins down that spaces are not trimmed.